Frames in which the stage timetable brings enemies on still ask the heap for memory in the middle of play, because each enemy and its place in the enemy list are only created at the moment it spawns. Enemies should instead be ready before the stage starts and slip into the list at their tick with no allocation, while the game, including its random draws, plays out exactly as before. The object lists, the sprite-sheet catalogue among them, need to support that, and their tests must keep passing.

Today a catalogue entry carries its own links. The loader tests take `head()` as a `SheetEntry*` and step along `entry->next`, and the Id26 test checks that `leader->next->next` is the second Owlion leader, with id 25 between them. To let an enemy's list slot be built ahead of time and linked in during play without allocating, I am moving the links out of the objects into list-owned nodes. Each node holds `next`, `previous` and an owning `object`. `SheetCatalogue` then hands out nodes, and a `SheetEntry` no longer has a `next`.

In the loading test I walk `SheetCatalogue::Node*` from `head()`, read `node->object.get()` for the entry, and still expect the walk to end at `nullptr` after each table's rows, so order and count stay pinned. The Id26 test is awkward because `find` still gives back a `SheetEntry*` and not its node. I could add a catalogue call that maps an entry to its node, but that widens the list's interface just for one test. So I walk `craftSheets` from its head until the node's object is `leader`, `ASSERT_TRUE` that the node and the next two exist so a missing row fails cleanly and doesn't crash, and compare the object two steps on with `second`.

Other code has to follow. The catalogue's own tests probably need an `ids` helper and an `append` that work on nodes, since `append` will return the node. A ship test's `unlist` has to find the node and not the entry, because `remove` now takes a node. Actor's sprite setter and getter should probably go as well. The object-list tests should cover an append with no object, which adds nothing and returns null, and the destruction of a very long list without running out of stack.